When the grid's current column is a check-box column, the Find dialog preselects that column in its "Find in" box. A tick column shows no text, so a search there can never match anything. Opening Find from such a column should preselect the first column that shows text, as it already does from a record-number column without a field.

Today FillColumns records the current column and calls StartingColumn. That function only looks at whether the current column's FieldName is empty. If it is empty, it picks the first listed entry whose field is set. If not, it matches by title caption. A check-box column has a field, so it falls into the caption branch and ends up chosen. I want one test of "shows text": the column has a field and does not have Checkboxes. StartingColumn can then take the listed column pointers together with the current column. If the current column is not among the listed columns, it returns -1. If the current column shows text, it is chosen. Otherwise the first listed column that shows text is chosen. Comparing pointers this way also avoids relying on captions being unique.

This needs std::find and std::find_if, and FillColumns must gather the listed columns into a vector as it fills the box. The doc comment above FillColumns should also name check-box columns. For the test, I add a "No." column at index 0 with no field and make NAME a check-box column. Opening the dialog from either of them should preselect CITY.